If a first start is killed just after it creates the store-creation lock in a folder but before it records itself in that lock, every later start fails with "it is busy". This persists even though nobody is making a store. Later starts should wait briefly, take over the abandoned lock, and carry on.

CreationLock sets a stale-lock time of 30000 ms and then waits at most 15000 ms in tryLock. A holder that was killed is probably recognised at once by its process id. A lock file that was created but never had the id written into it is different: it can only be judged stale by its age. Because the wait gives up before such a file reaches 30 s, the start throws kErrStoreFile when it should take the lock over. The stale age has to be shorter than the wait. I could just raise the wait above 30 s, but that makes users sit through a long stall. Making a store takes milliseconds, so I am lowering the stale time to 10000 ms, which is still far above any live creation. I am also raising the wait to 20000 ms so it clearly outlasts that age. A comment will explain this relationship so nobody inverts it again.

A test should create an empty .store-create.lock with its modification time set about 8 s in the past. It should then run the tool with "folders" and check that it exits with status 0 and prints the expected seven lines. Pre-aging the file keeps the wait in the test to a couple of seconds.